The pad globals module has become a catch-all. Besides the shared pad state and the report accessors, it holds host-name and user-name queries, a file-name validity check, a test for whether standard output exists, and a string splitter. The report layout appears in it as bare numbers: the last byte, the writable limit, the length of a name field. The pad layer also reaches upward to learn the pad type, and the log has no clean way to deliver its last error line.

Wanted: platform helpers live in the platform layer, the report layout is defined once, and the pad layer depends only on layers below it. Observable behaviour stays the same.

Today this module mixes three kinds of thing. It owns the pad state, meaning SharedPadState, CommandReport and AnswerReport. It provides the byte, word and string accessors over those reports. It also carries process and host helpers that have nothing to do with pads: LocalComputerName, LocalUserName, CheckFileName with its ForbiddenNameChars table, and HasStdOutput, which probes STDOUT_FILENO with fcntl. The accessors write the frame geometry as literals. GetAnswerByte accepts positions up to 64, SetCommandByte writes up to 63, GetAnswerString clamps MaxLen to 20 and stops at 64, and SetCommandString always writes 20 bytes. The report type in the header is a 65-byte array.

The host helpers belong with UserNameOfProcess and HostName in the process module. I am moving them there unchanged. The "Unknown" fallback for an empty name, or one longer than 254 UTF-16 units, stays, and so do the forbidden-character list and the rule that a path whose directory does not exist passes. The header will include the process header, so callers that reach these functions through the pad globals header still compile. SplitByChar goes. Before deleting it I need to search for callers and either move them to something else or relocate the function.

For the geometry, I want named frame constants from a shared pad-frames header rather than new literals here. The command code, answer echo, status, transfer offsets and report size are already being named in the command code, and the accessors should use the same names. I am replacing 20 with the name-field length and 64 with the last-byte index. The write limit needs care: "Pos <= 63" becomes "Pos < FrameLastByte". That is equivalent only if the last byte index is 64, which it has to be for GetAnswerByte's bound to stay where it was. I am adding a comment on the strict comparison, because it deliberately differs from the read bound: commands never touch the final report byte.

On layering, the log needs somewhere to keep its last error line, and that place is SharedPadState.LastErrorText. Rather than having the log depend on the pad globals, InitHidGlobals hands the log a pointer to that string, and FinalizeHidGlobals clears the pointer before tearing down the endpoints. That way nothing writes through a stale pointer after shutdown. The same reasoning is why TSharedPadState gains a PadType field. The command code can then read it instead of calling back into discovery. Whoever changes HidEndPoints has to keep that field current, and that still needs checking at every such site.

Includes need a look afterwards. The file gains the log header. <filesystem> and <fcntl.h> may now be unused here, and <algorithm> is probably still needed for std::min and TrimBlanks.

Tests should pin the boundaries. Reading the last byte works and reading one past it returns 0. Writing the last byte leaves the report untouched, while the byte before it is written. GetAnswerString clamps a MaxLen of 0, or one above the field length, to the field length. SetCommandString pads short text with zeros. After init, the log's last error line lands in SharedPadState.LastErrorText, and after finalize nothing is stored there. The moved CheckFileName and LocalUserName should give the same results as before for empty paths, forbidden characters and over-long names.